The calendar window's command list does not offer the renamer window (command 7), so users must run it as a separate program. It should open from the calendar like the other tools. It should use Calmira's saved placement, pane widths and extension mode, and hand the external editor its file in the work folder. When INI保存 runs, every shown tool window should write its position and size back, and the renamer should also write its pane widths and mode. Tool windows should place themselves correctly before their own frame is known. Today this placement is lost between sessions.

Today this file registers the start, timer, stopwatch and capture windows with the calendar's command table. The header comment says the renamer is not registered yet. Each window is wrapped in FormTool, which passes on only the widget, the font size and a grid refresh. The tool windows have no way to save their geometry, and no way to refresh on demand when the calendar's file check sees a change. The start and timer hosts get no frame margins, so before a window has its own frame it cannot tell how its outer bounds differ from its client area.

The main need is to register kCmdReName. The renamer form comes from the tessaly program and takes a NameFormHost. I fill its settings from CalmiraSettings: the stored nameForm top, left, height and width, nameDirWidth, namePathWidth, modExt compared against "ON", and charSize, with scType taken from lib::ap00Cmn. Calmira's Editor setting names a program file, so I quote it as one argument with blanks kept, and pass an empty string when it is unset. The hand-over file is tmpReName.txt, built by hostedHandOverFile. It goes in the private work folder under the temporary folder, because a fixed name should not sit in a shared folder. If making that private folder throws IoError, I fall back to the base temporary folder.

For saving, I add saveGeometry to the wrapper and a refreshNow that calls RefreshNow and then SGridDisp, but only on forms that have RefreshNow. That gives the timer window a refresh the file check can call. FormTool gets a key prefix. The start window uses "Start", the timer uses "Timer", and the stopwatch keeps none, so it writes nothing. I write the outer bounds from platform::outerBounds. The renamer does not fit FormTool. Its saved state also holds pane widths and the extension mode, and it reports its own rectangle through savedState(). So I give it a small class of its own. Both share one helper that writes the four placement keys.

One oddity in the keys needs care. The renamer's keys spell "Form" in capitals only in the Top key, and use lower case "form" in the Left, Height and Width keys. So the helper takes the form spelling as a parameter and always writes "FormTop" itself. ModExt is written as "ON" or "OFF", to match how it is read. I also pass platform::frameMargins of the calendar to the start, timer and renamer hosts. They use the calendar's frame until their own is known.

Other parts change with this. The capture entry's trace name becomes "ap00Capt", so its trace line reads that way. The ToolWindow interface probably needs the two new virtuals, and the calendar's INI保存 and file check need to call them. Both of those still need a look. The calendar's font size has to keep reaching the renamer through setFontSize.

Tests should check several things. The command list offers リネーム画面, and the entry starts as kNotBuilt and becomes kShown after running command 7. The window is hosted and titled リネーム(Calmira), with its own size box and exit button hidden. The hand-over path ends in tmpReName.txt, and the trace lines for ap00Name appear. Closing only hides the window. Reopening shows the same window with its dropped paths kept. Font size 15 reaches memoPath. A second test shows the timer, start and renamer windows and then runs INI保存. It checks the keys written to Calmira.ini, including the renamer's odd capitalisation.